The shared plan cache compacts and keeps a plan the first time it sees any material layout. Most materials are assessed only once, so this wastes work: each one-off assessment pays the compaction cost, and its plan takes cache room (plan count and nuclide positions) that it never gives back in reuse, pushing out plans that would be reused. Plans should be compacted and kept only for layouts that actually come back. A one-off material should be assessed as cheaply as with no cache. The memory used to recognise a returning layout must stay bounded.

Today `PlanCache::layout` looks through `layouts_` for a layout whose digest and content match the material. If none matches, it returns a fresh `PlanLayout`. `plan` then builds a key from that pointer, the set and the option bits, and on a miss creates the plan, compacts it and calls `keep`. So the first time any material shows up, a compacted plan goes into `kept_` and counts against the plan and position bounds. For a material assessed once, that compaction is pure cost, and the kept plan only evicts useful ones. The non-cache path in `plan_for` also compacts, which for a single assessment costs more than it saves.

I want a second tier of layouts that have been met once. `layout` will return a small struct holding the pointer and a `met_before` flag. If the layout is in `layouts_`, or in a new bounded `remembered_` list, it counts as met before. A layout found in `remembered_` is moved out of that list and returned as met. If it is found nowhere, it is made fresh, appended to `remembered_` (the oldest dropped first once `bounds_.remembered` is reached) and returned as not met. A bound of zero means nothing is remembered. `plan` then branches on the flag. For a first meeting it creates the plan uncompacted and keeps nothing. Otherwise the existing find-or-compact-and-keep path runs, keyed on `layout.key`. I considered counting uses per key, but a per-layout memory is simpler and fits the fact that a layout is found once and then reused for each set. The make-new path runs outside the lock and takes it again to push, so two threads may both push the same layout. That only wastes a slot. `clear` must swap `remembered_` out too, so the layouts are released outside the lock.

Callers change with this. `plan_for` holds the struct and tests `layout.key` to decide whether to look it up. The non-cache path drops its `compact()` call, and the comment about what compaction leaves out in the index sum needs another look, since plans may now be uncompacted. `Bounds` gains `remembered`, defaulting to 16, and the class comment describes the two tiers.

Tests should pin down the following. A first meeting keeps no plan (`plans()` stays 0). A second layout lookup, even for a material with different amounts, reports met and returns the same key, and the plan from then on is kept and shared. The uncompacted and compacted plans give bit-identical indices. With `remembered = 2`, the oldest of three once-met layouts is forgotten and the latest is still known. Existing tests that expect kept plans must meet the layout twice first.